Some numbers read as the wrong value by DialogScript::readNumber. A number can be out of a double's range because of its many digits, not only because of its exponent. Then it can read as infinity when it should be zero, or the other way round. For example, "0." followed by 400 zeros and a 1 reads as infinity. Values too large for a double should read as infinity and values too small should read as zero, whatever the reason they are out of range.

Today, when from_chars reports result_out_of_range, readNumber only looks at the exponent. If an 'e' follows and the next character is '-', the result is zero; otherwise it is infinity. That works for "1e-999" but fails in other cases. A long run of zeros after the decimal point with no exponent comes out as infinity. "0." followed by 403 zeros, a 1 and "e+9" comes out as infinity, even though its size depends on both the digits and the exponent. I want to work out the decimal order of the leading digit. That is one less than the count of integer digits after any leading zeros, or, for a fraction, minus one more than the number of zeros that follow the point, and then add the signed exponent. The result is zero if that order is negative and infinity if not.

A huge exponent written with many digits must not overflow, so I cap the digit counts and the exponent near one million. That is far past any double's range. The header comment should now say "too small reads as zero" instead of plus or minus infinity. The tests need cases that are out of range by their digits alone, digits and exponent pulling in opposite directions, a negative zero-ish number with a positive exponent, and an exponent with an absurd number of digits. The text field in the tests becomes std::string so these long inputs can be built.